A transaction whose category lines are in a foreign currency fails validation with error 144 when the lines, each converted and rounded on its own, come out a cent off the property change. The cent comes from conversion and not from the user, so it should go to the largest category line and the transaction should validate. Lines typed in the home currency that disagree should still be refused.

Today CTransaction::Validate compares fD + fC against fE and raises 144 whenever the gap exceeds 0.5 / s. Import already has a step that gives the rounding difference to the largest category line. It tries +difference, then -difference, because a line's kind decides which direction it counts. Nothing does that when a user converts lines by hand, so a 20.00 change split into two converted lines can land on 11.99 + 8.00 and be refused. I'll move Import's loop into a shared free function, CategoryLinesTakeConversionCent, in its own header so both files can use it. Validate then calls it only when some category line has a currency that is set and differs from booking::HomeCurrencyId. Loosening the 0.5 / s tolerance for everyone is the other option, and it would wrongly accept home-currency lines that genuinely disagree. The helper also has to restore the line's original amount when neither direction settles the sum. The gap must stay within 0.005 per line plus one.

The test books 20.00 as 11.99 plus an 8.00 expense line. In the home currency it must fail with alert 144 alone. With both lines put in USD it must validate with no alerts, and the local amounts must sum to 20.0 within four units in the last place.